Test fixtures across the collector suites each build a FixtureProduct by hand, field by field, repeating the same id, title, price, gallery, description and option setup many times. Products should be built in one consistent, short way so tests read clearly and stay uniform.

Today the AppSettingsRunTest constructor default-constructs a FixtureProduct and then assigns id, title and price one line at a time before adding it to marketplace_ and pasting its link. The same pattern appears across many suites, and some copies also hand-build gallery, description and SKU image lists from FixtureMarketplace helpers. Each copy can drift, and the intent is buried in boilerplate. I'll add a shared factory in support/product_factory.h that takes the id plus a struct of designated-initializer options (title, price, and counts for gallery and description images, plus option names) and fills in the image addresses itself.

In this file the change is just the include and a one-line construction of cup. Behaviour must stay the same: id "610000000002", title "陶瓷茶杯", price "8.00", and no images, which is what the default counts should give. Callers that set fields the options don't cover, like layout or skus, can still assign them afterwards. The existing tests should pass unchanged, which shows the factory builds the same products.